When Apply finishes an installation run and keeps a record, the PDF report exists only if the user presses Report... and picks a place to save it. If nobody does that, the report for the run is lost. Each Apply that keeps a record should also leave its report in the application's journal folder without being asked. The file should be named by the time the run ended, so reports sort and can be found later. An Apply that is refused at its checks keeps no record and should leave no report.

Today an Apply that runs builds an installation record on the page, reachable through installationRecord(). The only way that record becomes a PDF is the Report... button. That button asks a save question with the "PDF files (*.pdf)" filter and writes where the user answers, without sending anything to the pair. Nothing puts the report anywhere on its own. The journal seam in platform::seams() can take a platform::Journal rooted in a folder, so the journal is the natural place for it.

I'll reuse the same report rendering the Report... button uses, so both PDFs match, and add a journal write at the point where Apply keeps its record. It should not be tied to the button. A refused Apply, such as "P side must be connected to start this procedure", never reaches that point, so it writes nothing. I'll expose a name function, journalReportName(record), in the report journal header. That way the name is derived from the record's end time in one place, as "report-" followed by the date, and the test can compare against it instead of rebuilding the format. Writes probably go through the journal's buffering, so the test needs flush() before reading the folder.

The test installs a journal in a fresh work folder and opens the page. It clicks Apply once, which saves and keeps a record. It then marks S attached and clicks again, which gets refused. It checks the two box texts and flushes. Then it asserts the folder holds exactly one file. That file's name must equal journalReportName of the kept record and start with "report-2026-03-01-", the fixture's simulated date. Its contents must start with "%PDF-" and end with "%%EOF\n", so a truncated write fails.